In the summary window, the colour scheme checked in the menu should style the Stop button and both border buttons once, when the window loads. A later resize should repaint the bands in the scheme checked now, but leave the buttons as they were loaded.

The shared `ownControls` helper collects the controls whose `window()` equals the widget it receives. The summary window probably hands it its client area, not the top-level window. No control's `window()` is ever that client area, so the helper finds nothing, and the buttons there are probably never styled by the scheme. Comparing against `window->window()` instead keeps the existing meaning for callers that pass a real window. It also makes a client area resolve to the window it belongs to. I would rather fix this one comparison than have the summary window find its top level itself, because other callers may pass a sub-widget in the same way.

The test sets the scheme provider to 1 and then shows the window. It checks that `cmdStop`, `txtBorder` and `txtBorder2` each report `buttonStyle()` 10. It then switches the provider to 7 and resizes the window. `cmdStop` must still report 10, which pins down that a resize does not restyle it. Finally the test clears the provider so later tests are not affected.